The window tests can only drive the main window with hand-made click handlers. They cannot open it the way the program does, where the resolve button works on its own thread and reports progress through the window's timer. So there is no test that resolves a large share with nested folders through the real button, or that checks the window keeps answering while the work runs instead of looking hung. On Linux, the test driver should be able to do this the same way it does on Windows. It should also be able to close the window and to move the caret to the end of an edit box.

Today `WindowDriver::Open` takes only `ClickHandlers` and passes them to `OpenMainWindow`, so the program's timer never reaches a test. The program's resolve button probably needs both: a click that starts the work and a timer callback that picks up the news. So `Open` gets a second parameter, a `TimerHandler` defaulting to empty, forwarded to `OpenMainWindow`. That function's signature has to change to match, and the Windows driver needs the same change so the shared header stays true on both platforms. Existing callers keep working because of the default.

A test that clicks the program's button then has to let the window run until the work is done. On Linux, `QTest::qWaitFor` already processes events while it polls a condition, so `WaitUntil` can simply delegate to it. `Close` calls `close()` on the window, as the close box does, then processes events so the close takes effect before the test goes on. `PressCtrlEnd` follows the pattern of `Paste`: focus the control and send a key click with `Qt::ControlModifier`. A test can then check that the result box's caret goes to the end.

The harder part is measuring whether the GUI thread stays responsive. On Windows, the driver sends `WM_GETTEXT` with a time-out, the way Windows itself decides a window hangs. Qt has no such probe, so the nearest equivalent is to queue a call onto the GUI thread and time how long it takes to run. The asking thread uses `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. The queued lambda reads `windowTitle()` and fulfils a promise. I hold the promise in a `shared_ptr` because the lambda can run after the asking thread has moved on or ended. I guard the window with a `QPointer` because a close may destroy the window while a call is still queued. The lambda captures nothing from `State`, so a late call does not touch freed memory.

Each round asks once and waits a second. A timeout counts as unanswered, but the thread keeps waiting in 50 ms slices, checking `stopAsking` between them, so `longestWaitMs` records the real stall and not just the one-second cap. Then it sleeps 100 ms before asking again. `stopAsking` is an atomic because two threads touch it. The `Answering` totals are plain fields written only by the asking thread and read only after `join`, so they need no lock.

Stopping needs care. The test thread is the GUI thread, and the asking thread may be inside its first one-second wait, which does not check the stop flag. That wait can only end early if the GUI thread runs the queued call. So `StopAsking` sets the flag and then spins `qWaitFor` for up to 5000 ms until a second atomic, `askingEnded`, is set. Only then does it join. Joining straight away would block the event loop the question is waiting on. The destructor stops an asking thread that is still joinable, so a failing test cannot leave the thread running against a freed `State`.

The test that uses all this opens the window with the program's button and timer and resolves a folder share of 252 nested files. The folder of 120 spans two listing pages. The test then checks that the result box lists every file's address in the service's order, using code page 936 and CR LF between lines. While asking is running, it should also check that the window left no question unanswered.